The compiler emits straight, unoptimised Z80 assembly even when an optimised build (-O) is requested. With -O, generated program code should pass through an optimising stage before it is written out, to get smaller, faster output. Without -O the output must stay exactly as it is now.

Right now Translate builds an OutputWriter over the output file and gives it straight to CompilerState. Every emitted line goes to the writer unchanged, and request.optimise has no effect here. The optimiser works as an output stage: it buffers runs of lines and loops, rewrites them, and then forwards them to the next stage. So I wrap the writer in a CodeOptimiser. When request.optimise is set, CompilerState gets the optimiser as its OutputStage, and otherwise it gets the writer directly. The non-optimised path then keeps exactly the same output. I also copy the flag into state.Optimise. Code generators that shape their code for the optimiser, such as the rotated FOR loop and in-place string appends, read that field.

The optimiser passes library code through untouched once LibraryBegins fires. It also has to see End so it can flush whatever it still holds. I still need to check that Translate reaches End through the stage it handed to CompilerState and not through the writer directly, or held lines would be lost. A test should check that output without -O is byte-identical to today's, and that a -O build of a FOR loop still assembles and runs correctly.